The S/N answer check lives in the search header, but it is only a console answer test. Files that just ask a yes/no question, like adding a quote or restoring and backing up the database, have to include the search code to use it. The check should sit with the console input routines, and those files should stop depending on search.

Today type_and_confirm calls is_yes on the result of console::read_char() and includes search.h only for that helper. The helper is an inline test for 'S' or 's' placed next to MatchTest and SelectionAnswers, and its comment speaks of the case answer. In fact several places use it as a general yes/no check: the restore path, the backup prompt and this entry confirmation. So unrelated modules are tied to the search header. I will move is_yes into the console header next to read_char and read_next_char. I will reword its comment so it describes any S/N answer, and delete the copy in search.h so the two cannot drift apart.

I could keep the helper in search.h and only add a forwarding alias, but that keeps the dependency I want to drop. Every caller switches to console::is_yes, including MatchScan's case answer. The search.h include then goes from this file and from the restore and backup callers. The remaining includes should still be checked, since search.h may have supplied other names indirectly. Behaviour does not change: uppercase and lowercase S are accepted and everything else is no. A test should pin 'S' and 's' as true and 'N', 'n' and other characters as false.